The song's finished PCM is currently exposed as 16-bit samples read straight out of the float mix buffer it was converted into. Reading that storage as another type is not well-defined behaviour. The block should be handed out as raw bytes instead, and the song test should keep pinning the same block size, CRC and first samples.

Right now `PcmBlock()` hands back a span of 16-bit samples that sits over the first half of `MasterBuffer`, which holds floats. The song test checks `size_bytes()` against 15876000, takes the CRC of that span and compares its first eight samples. Reading int16 values through storage that holds floats breaks the aliasing rules. I'll make `PcmBlock()` return a span of `const unsigned char`, which may alias anything. Anyone who wants samples then has to copy them out with memcpy rather than casting the pointer. That conversion lives in a new PCM header, and the song declarations move under synth.

In this test, the block-size check becomes `size()` in bytes. The CRC uses the byte overload of `Crc32` and must still equal `kSongCrc`. The first-samples check reads from a vector copied out by a shared test helper. The memcpy relies on the host being little-endian, which matches the block's stated layout. I'm also moving the per-path loop and the file-reading helper into the shared support code so the other tests can reuse them.